Loading a skin, checking it and saving it as a zip each read the skin on their own. For an archive this means it is unpacked once to load and again for every check and every pack. For a folder it is listed several times. This is slow for large skins, and the three steps can disagree about which files the skin holds. The check and the pack should read the same files that loading read. They must still see the author's original JPEGs, not the pictures loading converts over them, and the skin summary should reuse the loaded skin's check.

Today `folderChange` builds a `FolderNames` listing to find each catalogue name and then calls `RefusedSkinEntries`, which lists the folder a second time to collect links and other non-files under skin names. `archiveChosen` unpacks into the temporary folder and calls `LiftSkinFolder` there. After that, `checkSkin` passes `loaded_.path` to `CheckSkin`, and `saveSkinAsZip` passes it to `PackSkin`. Both open the skin from its path, so an archive is unpacked into scratch space again each time. Nothing that loading learned is kept.

My plan is for the workbench to hold the opened `SkinFiles` from loading in an optional `files_` member. `loadedFiles()` returns that object, or opens the loaded path as before when nothing is held, and both the check and the pack go through it. `files_` is reset at the start of `folderChange` and `archiveChosen`, so a failed or empty load never leaves the previous skin's files in place. For a folder, `SkinFiles::Open` lists the folder once. Its `find()` replaces the separate name lookup, and its `refused` entries replace the second listing. If the folder cannot be listed (`readable` is false), I keep the by-name `FindSkinFile` probe, because its files may still open. `files_` is assigned only when at least one skin file was found, which matches the condition for `loaded_` being set.

The archive is the harder case. Reusing the unpacked temporary folder means going through `SkinFiles::Unpacked` with the archive, the folder and the `ExtractReport`. That call also takes over the lift of a skin zipped inside its own folder, so `archiveChosen` no longer calls `LiftSkinFolder` itself. The catch is that `LoadPics` then converts pictures over the main JPEGs in that same folder, so a later check or pack would read converted files instead of the author's. Before `LoadPics` runs, I ask the skin to `keep()` exactly those JPEGs aside under the scratch root. A small helper pairs `MainBmpNames` with `MainJpgNames` by position and selects the JPEG names whose slot BMP the skin contains. This relies on the two catalogue lists having the same length and order, which I should confirm. If `keep()` fails, `files_` stays empty and the check and pack fall back to opening the archive fresh. That is slower but still correct.

I prefer this to simply pointing `CheckSkin` at the temporary folder, because that folder is modified by loading and can hold leftovers. Unpacking into scratch on every call is exactly the cost I want to remove. Keeping only the files that loading will overwrite is cheaper than copying the whole unpack.

Other parts need to change with this. The `SkinFiles` header gains `Unpacked` and `keep`. `RefusedSkinEntries` and `LiftSkinFolder` become internal. `SkinSummarizer::summarize` should load first and then use `loadedSkinReport()` when the loaded path matches. When it does not match, it keeps opening the skin alone. I need to check that the loaded path and the summary path are compared in the same cleaned form.

Tests should cover several cases. For an archive with main BMPs and JPEGs, the check and the packed zip should contain the author's JPEG bytes after loading. When `keep()` cannot write its copies, the fallback should still produce the same report. A folder containing a link under a skin name should report it once, as refused. An unlistable folder should still load by name. Switching from a loaded archive to an empty folder should make checking say that no skin is loaded, rather than report the old files.